Running the CLI's calc on a project with many components works through them one at a time and prints nothing while it works. A long run looks hung. Components should be calculated several at a time. A run that takes a while should print periodic progress to the error stream, and a quick run should stay silent.

Today CalculateProject goes through the session's components serially. It calculates each DEFAULT component whose inputs are complete and in range, then assigns the default variant. It offers no way to report progress. The session is gaining CalculateComponents, which runs the checked cases side by side through RunInParallel and reports progress as that does. So CalculateProject should collect the indices that pass its input checks and hand them over in one call, instead of calling Calculate per component. I extend its signature with an optional ostream pointer, defaulting to null so existing callers stay quiet, and an interval defaulting to one second. Calc passes its err stream, which keeps the report on out clean.

The per-component answers must stay in project order, and std::bad_alloc must still propagate. A test should pin down the following. Six fresh components calculated with a one-millisecond interval give no errors. The progress text begins with "vek-cli: " and ends with "vek-cli: 6/6 components calculated". With a one-hour interval, nothing is written.